The packer accepts manifests that the installer later mishandles or rejects, and it says nothing when the background picture has the wrong size. A misspelled element such as Objekts, a boolean written "ture", an install path that is relative, uses backslashes or has an unknown placeholder, a badly formed AppUuid or AppVersion, or two objects with the same name should all stop packing. Each problem should be reported against the manifest file, with its line where one applies. A BackgroundGradient.png that is not 495 x 660 pixels cuts off the window's pages, so it should be refused the same way.

Today `checkInputs` parses the manifest and reports only what `KivAudio::ManifestCheck::problems` finds, mainly unknown attributes and object paths missing from the payload. Everything else passes, including content the installer cannot use. The background picture is never examined, yet the window takes its size from it. I want the extra manifest rules in a separate module of packer checks. They need the manifest's raw text so they can give line numbers, so I decode the bytes already loaded with `ManifestCheck::decode` and pass that text alongside the parsed XML. Each message is prefixed with the manifest's full path and a colon. Where a rule can find a line, the message itself starts with "<line>: ".

For the picture I only need its size, so I read the PNG header rather than decoding the whole image. If no pictures folder is given, or it has no BackgroundGradient.png, nothing is reported. Otherwise the file must load, be at least 24 bytes long and start with the first four bytes of the PNG signature, or it is "not a PNG picture". Width and height sit at offsets 16 and 20 in big-endian order. `Container::readU32` probably reads little-endian, so I swap the bytes afterwards, and this assumption needs checking. Anything other than 495 x 660 is refused, and the message names the actual size.

The packer test table should list each new rule with its exact message: the unknown element, a non-boolean value for isMainApplication or isUninstaller, the placeholder, relative and backslash paths, a braced UUID, a version with words in it, and a duplicate objectName. It should also check that nothing is written. The test helper's `pack` should take extra arguments, probably to pass a pictures folder with a wrongly sized PNG.